The fuzzers for .uz2 files check decompression against a single inflater model only. The game itself reads .uz2 with zlib, so a file that zlib inflates differently from our model could slip through unnoticed. The decompress-to-folder fuzzer should also confirm that, wherever zlib inflates a hostile .uz2, it yields exactly what the model yields.

Today this fuzz target runs a decompress through uz2::ProcessFile on hostile bytes. It builds its model with lintara::fuzz::Inflated(bytes, 0x7FFFFFFF), then checks the written file against that model and checks that an unsound input leaves the folder empty. That model is the only inflater in play. The game's reader is zlib, so the real risk is a .uz2 that our path and zlib read differently, and one model alone cannot catch that. The sibling fuzzers are gaining the same cross-check, and the model helper now takes a choice of inflater, so I pass Inflater::Libdeflate explicitly for the model and add a second run with Inflater::Zlib.

The comparison is one-directional on purpose. I fail only when zlib produces a result and that result differs from the libdeflate model. Zlib may reject input that libdeflate accepts, and that is not a mismatch in what the bytes mean. The failure message matches the compressed-input fuzzer's wording. The header comment needs a parenthetical saying the output also equals what zlib inflates, where zlib inflates it. Nothing else in the target changes.